When vantor-report's standard output is closed, every failed write is reported as a failure to create the report. This happens when the report is piped to head and the reader quits, or when stdout is closed with >&-, and it affects both the streamed report and the printed report path. That message points the user at the file system, which is wrong. A closed output should be reported as its own, distinct message.

Today StdoutSink::write returns false on any fwrite or fflush failure and keeps no record of why. sendReport therefore maps every failed flush or finish to Message::createFailed. ConsoleActions::openInViewer likewise fails with createFailed when printLine of the report path fails. The cause of the failure is in errno, but nobody reads it. To tell the cases apart I need errno at the point of the failed write. An EPIPE means the reader went away, and an EBADF means stdout was closed outright. Both mean the output was closed rather than that creation failed.

I considered checking errno later, in sendReport. That doesn't work, because errno is long overwritten by then, and the encoder and buffer stand between the two points. So the sink records a closed_ flag itself and exposes it through a closed() override on ReportSink. sendReport can then pick outputClosed over createFailed. I clear errno before each write so that a stale value cannot be read as the cause. A short fwrite or a failed fflush may not set errno on every path, and with errno cleared, such a failure stays createFailed.

One small predicate, outputWasClosed, serves both the sink and openInViewer. ReportSink needs a closed() that defaults to false, and the Message enum needs outputClosed with its text; both probably still need a look. Tests should pin down that a report piped to an early-closing reader, and one run with stdout closed, each report outputClosed. Ordinary write failures must still report createFailed.